When a serial write fails, the updater behaves as if it worked. WriteSerialOnce reports success whatever happened, and command frames go on to wait for a reply on a line that took nothing. Any serial write that fails should count as a failure, and the operator should be told. But no "port lost" message should appear when the operator cancelled on purpose.

Today WriteSerialOnce calls port->Write and ignores the result, then returns true as long as the port opened. A dead line therefore looks like a success to its callers. ReadSerial already says "port lost" when a read fails, but it shows the message box unconditionally. With CancelUpdate now aborting the port so that a blocked worker wakes at once, a cancel would make that path pop a misleading failure. I plan to add two helpers. WriteOrTell performs one write and reports the lost port if it fails. TellPortLost shows kPortLost only when m_bCancel is not set. ReadSerial will use TellPortLost too, so reads and writes behave alike.

WriteSerialOnce will return whether the write actually happened, treating a missing port as a failure, and it still closes the port on every path after the port opened. SendCommandFrame should use WriteOrTell and skip the pause and the reply read once a write fails. For m_bCancel to be meaningful, it has to be reset when a new run or command starts. Tests should check three things: a failed write returns false and shows one message, a cancelled operation shows none, and a successful write still returns true.